The phone view's server is moving off Qt's WebSocket server and will handle the upgrade on its own connections. The request parser must therefore answer the WebSocket handshake itself with a proper 101 reply, check the client's key, and tell the caller where the request head ends so frames can follow. It should also stop answering requests whose Host names a different machine or port. It should stop waiting on heads that are already plainly malformed. And it should accept an Origin only when it is plain http on this server's own Host.

Today Decide looks for the blank line that ends the head within the first Max_Request_Bytes. It parses the head, refuses bodies, and hands the result to Route. For the WebSocket path, Route checks the upgrade headers and Same_Origin and then returns Verdict::Upgrade with status 0 and no bytes. The caller had a QWebSocketServer to finish the handshake. The server is dropping that in favour of its own connection class and frame code, so nobody will write the 101 or compute Sec-WebSocket-Accept. Nobody will know how many bytes of the buffer were the head either.

So for a valid upgrade, Route returns a complete 101 reply built with Phone_Ws::Accept_Key(head.key), and Decide sets decision.head_size to end + 4. Whatever follows in the buffer then belongs to the socket. Before that I reject a Sec-WebSocket-Key that is not base64 of exactly 16 bytes, using AbortOnBase64DecodingErrors, with 400. Accept_Key would happily hash anything, and the library used to do this check for us. I also add 101 and 421 to Reason.

Same_Origin currently strips any scheme by finding "://" and compares the rest with Host. I am narrowing it to an origin that starts with "http://" and a non-empty Host. The server only listens in plain HTTP, so an https or other scheme origin cannot be this page. An empty Host must not match an origin that is just "http://".

Host itself is not checked at all right now. I add a Served_Names value, built once the server knows its port. It holds the interface addresses with scope ids cleared, "localhost", and the local host name both bare and with ".local". Decide takes a pointer to it and returns 421 when Host names something else. A null pointer skips the check, which keeps callers and tests that have no names working. A null Host, possible under HTTP/1.0, also passes. Accepts has to handle a few awkward forms. There is "[v6]:port" against bare "host:port". A port must be 1 to 5 digits, must equal ours unless ours is 0, and must not be left empty after a colon. A trailing dot is dropped. Any loopback literal is allowed, and v4-mapped addresses are compared as IPv4. A colon in an unbracketed name, or a bracketed name that is not an address, is refused. I could resolve names through DNS instead, but a fixed list avoids blocking lookups on every request.

The last part is Broken_Early. A client that sends a bare line feed, or a request line whose method has non-token characters, or a finished first line that is not three parts ending in an "HTTP/" version, can never become a valid head. Waiting until the blank line or the byte limit only keeps the connection open. I run the check on what is received before the end test, and include the final CRLF of the head when it is present. This way a bare LF anywhere in the head is caught, while a first line still in flight is judged only on its method characters.

Tests should pin several things. A bare LF gets 400 before any blank line arrives, and so does a bad method character in a partial line. A complete line with two parts gets 400. A valid upgrade yields the exact 101 text and head_size equal to the head length. Keys of 15 bytes or with bad base64 get 400. An https origin gets 403. For Accepts, the table covers localhost, a wrong port, an empty port, bracketed v6 with a port, a trailing dot, a loopback address, and an unknown name, plus 421 through Decide. The server side still needs a look to make sure it passes the names and consumes head_size.